The shared peripheral types header still squeezes the FlagStatus/ITStatus, FunctionalState and ErrorStatus enums onto single lines. That doesn't match the brace-on-its-own-line style the rest of the peripheral headers and sources are moving to. It should be brought in line without changing any meaning.

Right now the header declares three enums in one-line form: RESET/SET, which is typedef'd as both FlagStatus and ITStatus, then DISABLE/ENABLE as FunctionalState, and ERROR/SUCCESS as ErrorStatus. The sibling headers and the system init code are being reformatted to a consistent style. In that style opening braces go on their own line, and pointer asterisks sit against the type. These enums are the last compact holdouts here, so the file looks inconsistent and would probably be flagged again by an automatic formatter.

I'll expand each enum so the opening brace and every enumerator get their own line. I'll keep the values exactly as they are, with zero for the first member and the negation for the second. The second typedef name, ITStatus, goes on a continuation line after FlagStatus, which is how a formatter lays out a multi-name typedef. No names, values or include guards change. The only check is that everything still builds and that code comparing against SUCCESS, RESET or ENABLE behaves the same.